Subviews that a Qt layout positions inside a View get pushed back to their stored frames. This happens both when the view is resized and when its geometry is re-applied, so they end up where the layout does not expect them. Panes built with layouts then show overlapping or misplaced controls and cut-off text. Widgets that a layout manages should stay under the layout's control, while freely framed subviews keep their autoresizing behaviour.

Today View::resizeSubviewsWithOldSize calls resizeWithOldSuperviewSize on every subview, and View::layoutSubviewsGeometry calls applyQtGeometry on every subview. Both apply the View's own frame model to each child. They ignore the fact that some children sit in a QLayout installed on the view. For those children the layout decides the geometry, so writing the frame back fights it, and the result depends on which one runs last. I probably want a narrow rule here, not a change to applyQtGeometry or to autoresizing in general. The rule is to skip any subview that the view's layout places. The layout can nest sub-layouts, so a direct check against the top level is not enough. I'll add a small recursive helper that walks itemAt over count, skips null items, and matches item->widget() or recurses into item->layout(). A view with no layout returns false, so its behaviour stays as it is. Spacer items have no widget and no layout and simply fall through.

The walk is linear per subview. That is fine for typical panes. The skip needs to apply in both places, or one path would still move the widget. A test should build a View with a layout, including a nested one, and a framed sibling. It should resize the view and check that the laid-out child keeps the layout's geometry while the sibling still autoresizes. The clipped-text helper being added elsewhere probably checks the visible symptom.